The toolbar does not answer the mouse the way users expect. A right-click on a button should bring up the toolbar's own menu, with Customize as its default, just as a right-click on the bar's empty end does. A double-click on that empty end should open the customize dialog without blocking the main window. The Font Size and Proxy buttons should drop their menus straight below the button, with the usual entry highlighted. The Proxy menu should be found whenever it exists, since it only appears once the internet settings are in place.

The current test for the toolbar menu never touches the mouse. It emits the toolbar's contextMenuRequested signal by hand at a fixed point and then checks that the menu named menuTRmouse has menuRMCustomiz as its default. That proves the slot works. It does not prove that a real right-button release gets to it. A QToolButton probably keeps the right button for itself, so a release over a button like KeyBack may never reach the bar, and users get nothing there. I want the button to pass the right button on to the toolbar, and I want the test to send real releases with QTest::mouseRelease: one over KeyBack's centre and one over the bar's empty end. Each release should leave the menu visible.

To be sure the bar has an empty end, I resize the window to 1600 wide before showing it and let events settle. The empty point is five pixels in from the bar's right edge, at half its height. I use that same point for a left double-click. Before the click, customizeDialog() must be null. After it, the dialog must exist, be visible and be non-modal, because customising while watching the bar change is the point. I then close it and trigger menuCustomize from the Options menu, to check that the menu entry still opens a dialog after the first one has been closed. The old emitted signal goes away, since the real events now cover that path.

The menu keys are the other half. For ToolbarButtonClick on KeyFontSize and KeyProxy, I want the menu to pop up at the button's bottom-left corner, mapToGlobal of (0, height). For the text size menu, the default should be menuMedium. For Proxy, the default should be its first real action, skipping the leading separator. So the code that chooses a default has to pass over separators rather than just take the first action.

The Proxy menu is an edge case. It probably comes into being only with the internet settings. So the click handler should not hold a pointer to it from startup, and should look it up each time by its object name, MenuProxy, under menuOptions. A click before the menu exists must do nothing and must not crash. The test clicks once before the menu is built, then builds a QMenu called "&Proxy" with a separator and "&Use Proxy", clicks again, and expects that menu to show under the button.

Where a menu shows depends on room on the screen. Near the screen's edge, Qt may shift the menu, and the position check would then fail for reasons that have nothing to do with the code. So in the settings store I switch off toolbar positions 1 to 21 through ToolbarButtonSet::valueName, and switch on " 17" and " 22". Those are probably the font size and proxy entries, which leaves those two buttons first in the bar. I assert that the size button is visible, so a wrong guess about which value names those are fails clearly instead of quietly.

This new test goes in its own anonymous namespace after the shipped-skins test, using the same fixture. What the tests must pin down is this: real right releases open the menu from a button and from empty space; a double-click opens a non-modal dialog; and the menu keys drop down at the exact corner with the right default, including when the menu is found late.